Building the name copy of a large entry list has rough edges. A search that is cancelled while the copy is being built keeps reading the whole list anyway. When the cache folder cannot be made or written, the search still pays for reading every name before it finds that out. A damaged copy can name a line twice or out of order, and the search then shows duplicate or misplaced rows. Tests cannot reach the chunking edges with a small list. Searches should stop promptly, skip pointless work, and stay correct on bad copies.

Today scanEntryList builds a copy when a cache path is set, the list is at least `fromBytes`, the filter has required runs, and `NameCache::load` fails. On `count` threads it reads each part in steps of the fixed `kReleaseUnits`. For each step it calls `readPart` and releases the pages. Then it saves and reloads the copy, falling back to `join` when either fails. The read loop never looks at `stop`, so a cancelled search reads the entire list first. The only reason to read this way is to make the copy. If the folder cannot hold it, the pass is mostly waste: the comment already admits that an unwritable copy "only costs them the time".

I want the folder settled before any reading. `NameCache::prepareFolder` creates the folder and its parents with mode 0700 and reports whether the folder is writable. It becomes one more condition on building. When it returns false, the search falls through to the ordinary `scanPart` scan, which works without a copy. The `join` fallback stays for the case where the folder is writable but `save` still fails, such as a full disk. There the names are already read, so this search should use them.

Cancellation moves into the read loop's condition as a relaxed load of `stop`. After the threads join, I check `stop` again and return, so a half-read copy is neither saved nor searched. The step size comes from `cache.readUnits`, clamped to at least 1 so a test setting it to zero cannot loop forever. `findLineEnd` still extends each step to a whole line. `linesHolding` gets `cache.cuts`, so tests can shrink the per-thread and stretch sizes too.

A loaded copy is only checked so far, and a damaged one may hand back lines that repeat or fall. Sorting and deduplicating would "repair" an order that was never trustworthy. I would rather keep only lines strictly greater than the last kept one. That is one pass in place, and it guarantees no row twice and rows in list order. A bad copy can then only cost rows, which matches what the header now promises. I also fix the comment on `kLinesPerThread`. The thread count is `lines.size() / kLinesPerThread`, clamped to at least 1, so fewer than twice that many lines run on one thread, not fewer than that many.

Tests should cover several cases. A cancelled build must leave no saved copy and produce no rows. An unwritable cache folder must still return correct results without a copy. A copy whose line table repeats or reverses entries must yield no duplicate or out-of-order rows. Tiny `readUnits` and tiny `cuts`, including zero, must give the same rows as a plain scan on a small list. `save` probably still needs a look, since it should no longer create the folder itself.